A popover whose anchor sits near the edge of its window is squeezed back inside the window. Take a button along the window's top with a popover asked to appear above it: the popover is pushed down over the button it is meant to point at, which hides the control the user is dealing with. Popovers should behave like macOS popovers. They should be their own surface, free to extend past the anchor's window, and kept only within the screen. The window content, including the anchor, should stay visible beneath them.

Right now `contentFrameInWindow` takes the content view's size and converts `preferredEdge_` for a flipped anchor. It then puts the frame beside the positioning rectangle, an `arrowGap` away, using `besideEdge`. Last, `keptInside` clamps each axis to between 0 and the window's size minus the content's length. That clamp causes the bug. A popover on the top edge of a button in the window's top strip is forced back below the window's top, so it lands on the button. The clamp made sense while the popover was painted into the window's own picture, because nothing outside the window could be seen.

The fix is to stop treating the window as the limit. The bound should be the screen, expressed in the window's coordinates, and the window's backend is the natural place to ask for that. I'll move the placement math out of this file into a shared popover placement unit, as `placePopover` plus `unflippedEdge`. Then the renderer, the tests and this method all agree on a single rule. `NSRectEdge` and the gap constant move there too, and `Popover::arrowGap` simply refers to the shared value. I don't want to just widen the clamp here, because then the header and the drawing code would go on assuming the popover sits inside the window.

Some edge cases need care. The window may have no backend. In that case I pass no screen frame, and the placement probably applies no clamp at all. The flipped-edge swap still applies only to the y edges. The content size now comes straight from `content->frame().size`. Content larger than the screen room needs to be checked in the new placement code.

Other parts have to change as well. The renderer has to draw the popover as its own surface, filling it with the bubble and its border, instead of drawing at a frame inside the window. The help popover should size its content to its label before showing, so the placement works from a real size.

For tests, an offscreen window of 200 by 100 with a flipped button at its top, and a popover of 80 by 40 shown on `NSMinYEdge`, should give a snapshot 100 + gap + 40 tall and 200 wide. The button should still be red at window row 85, and the popover's blue should be above the window. The area beside the popover, above the window, should be transparent.